The hostile-template test that checks an unchanged template keeps every byte depends on the shared full sample template, and on one of its values, "ε-180ED + EOS", appearing in exactly its code page 932 form. If that shared sample or the encoding helper changes, this test breaks for reasons unrelated to hostile bytes. It should build its own small template, plant the invalid bytes in a known value, and keep testing the same thing.

Today unchangedTemplateKeepsEveryByte starts from HostileFiles::sampleTemplate(), appends an [Extra] section full of invalid bytes, and then finds the "Data=" line for the third item by encoding "ε-180ED + EOS" with TestFiles::cp932. It checks that the line is there and replaces it with "Data=bad \x81\x7F\x82". So the test depends on the shared sample's exact text, on the cp932 helper, and on how the writer lays out that line. None of that is what the test is about: it is about reading bad bytes and saving without losing them.

I'd rather let the test write its own template with the clsTemplateIO instance it already creates. I set a FrameSize of 640x480, put the ASCII word "placeholder" into Data(2), and call SaveFile(m_path, true). Then I read the file back, replace "Data=placeholder\r\n" with the bad value, and append the same [Extra] lines as before, including the lone lead byte before a line feed at the very end. An ASCII marker makes the replacement target plain, with no encoding step. The HostileFiles.h include and the cp932 using-declaration then go away. readAll and writeAll stay.

One thing I lose is the explicit contains check on the footer. I should make sure the later checks on the decoded value of item 2 still fail clearly if the writer ever formats that line differently. The test should still pin down that OpenFile succeeds, that the bad bytes decode to substitutes, and that a save of the unchanged template gives back every byte.